The music tunnel tests refer to the pixelation shader by the bare index 2 in the shader bank. A reader has to guess what that number means. If the slot layout changes, the tests could silently query the wrong program. The shader should be named the same way the rest of the code now names bank slots, so the tests read clearly and stay correct.

In these tests, TheBlockinessTrackSetsThePixelationBlocks reads the "blocks" uniform from bank->get_shader(2). PixelatingIntoOneCellATexelCopiesTheTunnel calls bank->bind(2) and sets "blocks" on get_shader(2) by hand. Elsewhere, the scene manager is dropping its local PLAIN_TEXTURE_SLOT of 20 in favour of SHADER_SLOT_PLAIN_TEXTURE, and FBO construction is moving to FBO_TYPE_* names. Slot numbers are clearly becoming named constants in a shared place. Leaving a bare 2 in the tests would be the odd one out, and it would drift if the numbering ever moves.

I'll use SHADER_SLOT_PIXELATE at all three call sites. I assume it is defined alongside SHADER_SLOT_PLAIN_TEXTURE and equals 2, but I still need to check that. The tunnel scene's own rendering should use the same name, so the test and the production code can't disagree. What the tests check stays the same: the uniform values read back, and the one-cell-per-texel copy behaviour.